Today `zelmar-cli write` rewrites every configuration page of the panel. It never compares against what the panel already holds, never reads the written pages back, and keeps no copy of what it overwrote. A bad flash page or a wrong file can therefore go unnoticed, and the old configuration cannot be recovered.

Writes should send only what differs and keep every byte the file does not set. They should confirm the result and keep the panel's previous content so it can be listed, exported and written back later. Interrupting with Ctrl-C should stop a transfer cleanly.

The help text has to describe all of this.

This file holds the help texts of the command-line tool. The general usage text lists decode, emulate, doctor and report. Its exit-status paragraph says 4 means diff found differences or check found an error. Transfer failures map to 10 + code, from 10 to 17. The write help says the configuration is written in full, every configuration page, with only `--port` and `--fast` as options. The other headers show what the library now does. `ConfigZelmar` establishes the panel's content from an earlier transfer, from an image store when the checksums match, or by reading. It encodes onto that content, writes the differing pages and verifies them. It can restore images and keeps backups. The help has to tell users all of this, or the new behaviour stays undiscoverable.

The text describes behaviour and does not explain mechanisms. For write, I explain where the panel's content comes from and that unset bytes keep the panel's value. I also say only differing pages are sent, they are read back and compared, and the old content is kept as a backup. The options are `--full`, `--no-verify`, `--no-backup`, `--force`, `--dry-run` and `--data-dir`. `--full` maps to `writeAll` and the default to `writeModified`. `--no-verify` skips `verify`. `--dry-run` prints a diff-style comparison, including the password, and exits 0 when nothing would change and 4 otherwise. I could have reused check's wording for refusal, but the message is simpler. A file with an error is refused with status 4 unless `--force` is given, and its problems go to standard error as check prints them.

Exit codes need care. Status 4 gains two causes: write refusing a file with an error, and a dry run finding changes. The transfer range grows to 10–19. 18 means the panel holds other data than was written, because verify found a differing page. 19 means no backup could be kept, so nothing was written. I also add 130 for a transfer stopped by SIGINT or SIGTERM. The progress handler now reports cancellation from the shared stop-signal handling, which the emulator also uses, so a stopped read or write has its own code.

Two new commands need their own help. `backups` lists the backups newest first, tab-separated: id, time, panel date, counter, firmware and summary. `--json` gives the same fields under fixed keys. The `export ID` and `delete ID` subcommands follow, and export writes atomically with `-o`, like the other outputs. `restore ID` writes a backup's images back. It keeps the stamp bytes (date and counter) as a write does, and it backs up the content it replaces. Restore takes `--no-verify` but no `--no-backup`, because replacing a backup without keeping one would defeat the point. The store's location goes in the general text: `$XDG_DATA_HOME/zelmar-configurator`, falling back to `~/.local/share/zelmar-configurator`. Users need that path to find or move the store with `--data-dir`.

Testing verify needs a failing panel, so the emulator gains a `flash:N` fault. The next N page writes are acknowledged but stored with one byte changed, and `flash:always` applies it to every write. The emulator's fault list in the help must include it. The read help also mentions that read fills the image store, so a later write to an unchanged panel can skip its read.

Tests should check that the help texts match what the dispatcher accepts. A write with a flash fault should exit 18. A dry run on an unchanged file should exit 0, and a changed file 4. An erroring file should exit 4 without `--force`. An unwritable data folder should give 19 with the panel untouched. `backups --json` should produce exactly the listed keys.